The read-aloud window has several rough edges. On a first start with no sample file next to the program, nothing opens, so "开始朗读" has nothing to speak. The window title shows the raw file name instead of a readable title naming the window and the novel. The status line still says "no novel chosen" after a novel has been chosen. When the recent-files list opens from a double click on the file-name box, keyboard users cannot move through it right away. What is wanted is a first start that always has something to read, a clean title, a status line that stays current, and a list that keyboard users can work.

Today OpenFirstNovel computes the sample's path beside the program and gives up if that file is missing. It bails out in the same early check that tests whether a novel is already chosen. So an install without the sample file opens nothing. I want to split that check. If a novel is already chosen, it returns as before. Otherwise it tries the file beside the program. If that file is absent, it asks for the built-in sample to be placed somewhere, which probably means a helper in SampleNovel. It gives up only when that comes back empty. Because the placed copy may not sit where SampleNovelName() points, the text box gets the name derived from the real path through NovelNameFor, not the bare sample name.

The title is set in two places. txtFilePathName_Change uses the text box contents, and UpdateCaption appends the chapter. Both should go through one ReadAloudTitle function, so the chapter-less and chaptered forms can't drift apart. The test expects "朗读 - 西游记" for 西游记.txt, which means the extension is dropped and a prefix added. In the change handler I pass an empty chapter.

For the status line, I clear it only when the new path has no text-file problem and the line still shows exactly the message ReadAloudMessages::TextFileProblem gives for an empty path. That way I don't wipe an unrelated message such as a failed save. I need to check that TextFileProblem returns something testable as empty when there is no problem, because the negation relies on that.

For the list, after filling it in txtFilePathName_DblClick I select the item whose text matches the open novel exactly, or the first item if none matches, and give the list focus. If the list is empty, item(0) is null, and setting a null current item is harmless. Elsewhere, Enter has to choose an item through itemActivated, and Escape or a click outside has to close the list. The tests should pin down the new title text, that the built-in sample opens when no file lies beside the program, and that the list closes on Escape and on an outside click.